When a batch run is short of memory, or the system refuses it a thread, it should still end with a status of its own. Each object should be either saved whole or left as it was, and no scratch folder should be left behind. The Windows build needs the same folder cleanup as the POSIX one.

The header is to declare one call that removes a folder made by makeTemporaryFolder, with its contents, and forgets it for signals. The POSIX side builds this on removeTree and keepOnSignal and allocates nothing, so it still works when memory is gone. This Windows file has no such call yet. Here I use std::filesystem::remove_all with an error_code, so a folder that cannot be removed does not raise. The path is converted with u8path so that UTF-8 names reach the wide-character API intact. The conversion and remove_all can still allocate and throw bad_alloc, so I wrap them and catch std::exception. Cleanup runs while a failure is already being handled, and it must never add a second one.

keepOnSignal runs after the removal whether or not removal worked. This way the signal slot is always cleared and its stored copy freed, rather than left pointing at a folder that may already be gone. Callers that clean up a temporary folder by hand still need a look, to move them onto this call. The batch test that sets a memory limit with ulimit -v is shell-based and probably exercises only the POSIX side. On Windows, the least a test should confirm is that the folder and its files are gone afterwards and that the call never throws.